Every step carries its own copy of the code that reports a failure as "<step>: what + path" and opens a lake-directory file, and the copies have begun to drift. The quantile step should share one implementation with the others, with its messages and open behaviour unchanged.

Here `fail` builds "routine: " + what + path from `s.routine`, reports it and returns false. `openlake` resolves the path with `lakepath` and opens the file on a free unit with `vorneutil::openfile`. If the unit comes back negative and `errorprocess` has not already failed, it reports "Error opening file ". The other steps repeat this pattern, in both a free-unit form and a fixed-unit form, so I am moving it into shared helpers that take the step name as a parameter. I am keeping `fail` and `openlake` as thin wrappers, so their callers here need no changes.

The shared opener treats unit 0 as the request for a free unit. `unit` is passed by reference and may still hold a stale value from an earlier open, so I set it to 0 before the call. Otherwise the helper would take the fixed-unit path by mistake. A test should check three things. A missing file gives exactly one "<routine>: Error opening file <path>" message and returns false. An error already raised by the bookkeeping is not reported a second time. A successful open returns a non-negative unit.